The fleet run's closing summary ("2 written, 1 same, 1 failed in 52.3 s") comes out in Chinese only in the desktop fleet dialog, because that dialog builds the Chinese sentence itself. The web page's fleet dialog always shows the English sentence, even when the user has chosen Chinese. The summary should follow the chosen language wherever it is shown, and its words should match the words the results table uses. The command-line summary should stay English, since scripts and logs read it.

Today the shared FleetSummary takes the tally, the audit flag and the seconds, and it only knows English. The desktop FleetDialog::Summary works around this. For English it calls FleetSummary. For any other language it builds the sentence locally through FormatText with kTextFleetSummary, using a file-local ResultText that maps each FleetResult to a text id. The web binding's Summary calls FleetSummary directly, so it has no such branch and falls back to English. The Chinese logic lives in the one place that cannot be shared, and that is the cause.

I'll move the localisation into FleetSummary and give it a Language parameter. When the language is Chinese, it picks the first and second result kinds: matches and differs for an audit, written and same otherwise. It fills kTextFleetSummary with those words, their counts, the failed word and count, and SecondsText(seconds). Otherwise it keeps the existing English text. The dialog's Summary then becomes a single call. This needs the result words in shared code too, so the dialog's ResultText goes away in favour of a shared FleetResultText(result, language), which the table rows in AddRow also use. That keeps the summary and the table cells worded identically. It is better than copying the dialog's branch into the web binding, which would leave two copies to drift apart.

The branch changes shape slightly. The dialog treated every non-English language as localised, while the shared function tests for Chinese and lets everything else take the English path. With only English and Chinese that is probably the same behaviour, but it is worth checking the Language enum. The web Summary gains a language string, converted with LanguageFrom, and its JavaScript caller needs to pass the page's language; I still need to find that caller. RunFleet on the command line passes Language::kEnglish explicitly so its output does not change.

The FleetLogTest cases should pin the English strings for both a normal run and an audit. They should also pin the Chinese sentence for a normal run ("已写入 2 台，相同 1 台，失败 1 台，用时 52.3 秒") and check that the seconds are rounded the same way in both languages.